The output formats are spelled out separately in several places: the words --format accepts, its help line, the --output help's list of extensions, the mapping from word to format, and the extension a default output name gets. The run code does the same for the file's name in messages and for the material library path. Adding a format, or renaming one, means finding and updating every one of these by hand, and they can drift apart. I want each format described once, with the command line's accepted words, help text and default output names all following from that single description.

Today the command-line file keeps its own array, kFormats, holding "obj" and "glb". The --format validator checks typed words against it, but the option's callback maps a word to OutputFormat with its own comparison: anything that is "glb" becomes Glb, and everything else becomes Obj. The help strings are fixed literals: "obj, or glb for glTF binary (default: obj)" and "file of one INPUT (default: INPUT, .obj or .glb)". OutputPathFor uses OutputExtension from the options header, which is a two-way ternary. So the list of formats lives in at least four places in this file, and the run code has its own obj/glTF ternaries for messages and the MTL path.

The fix is a table of output kinds in a new run/output_kinds.h. Each row carries the format, the word the user types, a display name, a file-type phrase, the extension and the material-library suffix, along with lookups such as OutputKindOf and OutputFormatOfWord. The enum and OutputExtension leave the options header, and the run code moves onto the table as well. In this file I derive everything from OutputKinds(): FormatWords feeds the validator, FormatHelp builds "word for file type" pairs and names the first row as the default, and OutputHelp joins the extensions with " or ". I considered keeping kFormats as a fixed std::array next to the table, but that is exactly the duplication I want to remove. So OneOfValidator becomes a template over any iterable of string_view choices, instead of being tied to std::array<…, N>. It captures the vector by value, so the lambda owns its copy.

In the --format callback the validator has already normalised the value to one of the table's words, so OutputFormatOfWord should always succeed. I still fall back to the first row's format with value_or, not dereferencing the optional, and a comment says why it is never expected to be used. The default named in the help comes from the first row, and the field in RunOptions is initialised to Obj. These agree only if the table lists OBJ first. That ordering assumption needs stating in the table, and a test should catch it if it breaks.

The help wording changes a little. The old format help said "obj, or glb for glTF binary". The generated text reads "obj for OBJ, glb for glTF binary (default: obj)", assuming the table's file-type phrases are "OBJ" and "glTF binary". The output help text comes out the same as before, provided the extensions are ".obj" and ".glb" in that order. Any usage or golden-help tests need updating for the new --format line, and the kHelpColumn layout should still fit it.

Tests should pin down the following. Both words are accepted in any case and stored lower case. An unknown word is rejected by the validator. The generated --format and --output help strings match the expected text exactly. The default format equals the first row. OutputPathFor gives INPUT with .obj or .glb according to the format, both with and without an output directory.